In the ledger grid, clicking the link on a mismatched balance only pops up a short text hint, and clicking the day-memo link only puts "この機能は現在準備中です。" in the status bar. Users should instead get a proper window: one that explains the balance mismatch, and the day memo for that date. The main-window menu commands for adjusting the balance and for showing and resizing the calendar should also be usable when a book is open. The ledger test should confirm that each link opens its window and that no message prompt appears.

Right now the ledger test clicks the balance cell's kLinkUnmatchedBalance link and expects exactly one prompt carrying kUnmatchedBalanceHint. It then clicks the content cell's kLinkOpenMemo link and expects the "準備中" status-bar message, with the prompt count still at one. Both links are placeholders. The real behaviour is a modal dialog in each case, so the test has to change. I'll also extend the list of actions that must be enabled with an open book: M1, mnAdjustBalance, N17, mnShowCalender and mnChangeCalenderSize.

Modal dialogs block inside LinkClicked, so I can't inspect them after the call returns. Before each click I arm a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it to QDialog, records its objectName and rejects it. Arming one shot per click keeps the two dialogs apart, and the recorded list must equal frmBalanceUnmatch followed by frmMemo. If a link opens nothing, the shot does nothing and the list comparison fails, which is the signal I want. I also require that f.prompts was never asked, so no leftover message box slips through beside the dialog. This needs QDialog included.

One catch: on the offscreen platform, closing a dialog does not hand activation back to the main window. The Ctrl+B and Shift+Right keystrokes that follow would then go nowhere. So I explicitly set the main window active and wait with qWaitForWindowActive before sending them.

Elsewhere, the left-pane calendar becomes a BookCalendar instead of a plain QCalendarWidget, presumably for the calendar menu commands. OfferGridCopy gains a rich flag that strips markup when copying. That is probably meant for a grid inside one of the new dialogs, but it still needs a look.